Callers have no simple way to ask whether a station identifier is one the service publishes but our directory leaves out. The built-in table already records these unlisted stations. The wanted outcome is a plain yes/no check for any identifier, with exact, case-sensitive matching, so callers stop digging through the parsed table themselves.

The file already parses the embedded place-names text once and keeps it behind `BuiltInPlaceNames()`. That parsed result carries an `Unlisted` collection of `UnlistedStation` entries, and each entry has an `Identifier`. Today a caller who wants to know whether an identifier is in that collection has to fetch the whole `PlaceNames` and search it by hand. I'll add a free function next to `BuiltInPlaceNames` that runs `std::any_of` over `Unlisted` and compares identifiers exactly. That needs `<algorithm>` included, plus a declaration in the header whose comment says case counts.

I'll keep the linear scan rather than building a set or a map. The list is probably short, and a lookup index would mean a second static to keep in step with the parsed table. Matching is byte-exact: no case folding and no trimming, so "abc" and "ABC" are different. Tests should check three things: an identifier listed as unlisted returns true, a mismatch only in case returns false, and an empty or unknown identifier returns false.